The tools menu rebuilds its command object on every choice, over a loose session struct that the window fills with callbacks and a recent-projects list it creates lazily. The save state is split between the hidden save fields widget and that session. Platform services may be absent or filled in after the window exists, so every use checks for null, and tests must wire up extra fakes. I want one long-lived project per window that holds the save state apart from any widget. The platform should be complete when the window is built, so the code and its tests stay simple.

Today every tools-menu command goes through `Output()`, which builds a fresh `DocumentOutput` from the editor, the `HiddenSaveFields` widget, the platform, the tools HTML folder and `Session()`. `Session()` does three things on each call. It creates `recent_` the first time `platform_.recentStore` is non-null. It points `session_.recent` at it. It resets `targetChanged` to a lambda that calls `live_->Changed()`. The live preview and the problem bar ask `DocumentOutput::NextSaveKind(*saveFields_, &session_)` for the next save kind, so the real save state lives partly in a widget and partly in a struct that is rebuilt piecemeal. The header even says the platform's members may be filled in after construction, which is why `liveLauncher` and `recentStore` are guarded.

The root problem is that there is no object that owns "the project". The per-choice construction is only safe because the output object keeps no state of its own. As soon as anything needs to persist or notify, it has to be routed through the session by hand. I'll make the save state a plain member of the window (`saveState_`) and have `HiddenSaveFields` take it as a view. A single `Project` made once in the constructor will hold the editor, that state, the platform, the tools folder and the recent list. `Proj()` then just returns it.

I could keep the session struct and cache the output object. But that keeps the callback plumbing and the two-sided state. A signal on the save state is cleaner: connecting `SaveState::Changed` to `LivePreview::Changed` replaces `targetChanged`. Both the preview and the problem bar read `saveState_.NextSaveKind()` directly. Because the platform is now complete at construction, `recent_` can be built in the initializer list from `platform.recentStore`. `N6Click` passes `platform_.liveLauncher` without a null check, and `RunGuarded` gets `&platform_.errorBox`. The header comment about late-filled members goes away.

Copy, Clear and About have nothing to do with the project, so I'll move them into the window. Copy selects all and puts the text on the clipboard only when it isn't empty, and the text stays selected. Clear empties the editor and its undo history but leaves the save state alone, which matters because the next save should still go to the same target. About opens `ProgramFiles().AboutPage()` as a local-file URL, which needs `<QUrl>`.

Order needs care. `saveState_` is declared before `saveFields_`, `live_`, `recent_` and `project_`, so it exists before anything that refers to it and outlives them. `project_` is declared last, so it is destroyed before `recent_`, whose raw pointer it holds. `project_` is created after the editor exists and before `createLivePreview`. The signal connection to `live_` is dropped automatically when the preview goes away. The window header must include the save-state header instead of the document-output one and forward-declare `Project`. The platform struct and its fakes probably need the new non-pointer members, which still needs a look.

For tests, the reopen suite gets simpler. `ProgramRun` takes only the fake platform, builds `RecentProjects` from `fakes.recentStore`, and uses a `SaveState` where `MemorySaveFields` was. The separate project-files and recent-store fakes drop out. The tests should still pin down three things: save, reopen and save again writes the same page; an empty body opens with the project as target; and a dropped `index.html` opens its folder and records it in the store. I'd also like tests that a save-state change refreshes the live preview, that Copy on an empty editor leaves the clipboard untouched, and that Clear keeps the page path.